Three UI test suites that drive the real program, the grid extras, the results view and the import tests, each build the same scaffolding by hand. Each one drops the scripted database link steps so the real connection and datasets are used. Each holds a reference to its test database and answers "No" while hiding the main window on teardown. Each writes the bundled English language file and an options.ini, then starts the program. Two of them also open the results view through the Show menu. This is copied word for word, so any fix has to be made three times. We want this shared once, in one place, so new suites on a real database can reuse it.

Today GridExtras, ResultsView and Import each derive straight from ShellFixture. Each constructor takes a TestDatabase from ProgramDatabase and calls main_frm->SetDatabaseLinkSteps(nullptr). Each destructor sets dialogs.answers to No and hides main_frm if it is visible. Each has a start routine that copies settings/languages/English.olg from SourceDir() into the temp folder, writes options.ini via ProgramOptions with the connection string, test user, password and "English", and calls StartAndShow. GridExtras and ResultsView then click the Show menu in the menu bar, wait with ASSERT_SOON for show_mnu, click results_mnu, and wait for resultat_grid to become visible.

I'll put an intermediate fixture, ProgramShell, in the shared shell fixture header next to ShellFixture. It takes the TestDatabase& in its constructor, keeps it as a protected db member, and owns the constructor and destructor behaviour. I split the start into two steps, StartInEnglish and ShowResultsFromTheMenu, rather than one combined helper, because Import only needs to start the program; it opens its own menus with Choose. The database differs per suite: the Demo data for two of them, and Fixture data plus a setup script for Import. So the derived classes keep choosing it and pass it up through the base constructor. The header now needs QFile, QMenuBar, Soon.h for ASSERT_SOON, TestDatabase.h, and DBGrids.h for the grid.

One catch: ASSERT_SOON returns from the enclosing function on failure. So in ShowResultsFromTheMenu a failure only stops that helper, not the caller's StartOnResults. The callers should probably check HasFatalFailure, or rely on their own later asserts such as grid->DataLink().Active(). This is a pure refactor. The existing tests in the three suites should pass unchanged and act as the check.